The malformed-XML probe on a member reads each document all the way through, even for the many members DART serves that contain an obviously bad ampersand near the start, such as DART's `&cr;` or a bare `&`. I want the probe to answer these common cases quickly without scanning the whole member. It must give the same verdict as before.

Right now `malformed()` calls `advance()` repeatedly until either `violation_` is set or `scan_` reaches `n_`. So its cost depends on how far the full state machine has to read. For the members DART typically produces, the answer is settled by the first `&` that cannot start a valid reference. I want to check that first, using the `next_amp_` position and `find_byte`. An `&#` goes to the full look. So does `&name;` when the name is a predefined reference or contains non-ASCII bytes, since either might be legal or declared. `cr` is excluded from that allowance on purpose. Anything else counts as a violation, but only if nothing earlier could hide the `&` or declare an entity.

The risky part is context. A comment, CDATA section, PI or DOCTYPE before the `&` would change the verdict. I skip a leading BOM and the XML declaration; for the declaration I find its end with `next_of(pi_end_, …, "?>")`. Then I look for `<!` or `<?` before the ampersand. I search for the rarer second byte with `find_byte_before` and check the preceding byte, which is cheaper than searching for `<`. If either appears, I return false and let the full scan decide, so the shortcut only ever confirms true. Tests should pin down these cases: `&cr;` in text and in an attribute gives malformed; `&amp;` followed later by a bare `&` gives malformed; an `&` after a comment, CDATA section, PI or DOCTYPE still matches the full scan's verdict; a BOM plus declaration followed by a bare `&` gives malformed.